The records-to-JSON export only returns a freshly built std::string. A caller that holds the exported text in storage of its own has to take that string and copy it again. Records should be writable straight into caller-supplied storage, giving the same text as records_to_json_text, with the string-returning form kept as it is.

Today records_to_json_text builds its result in a local std::string. It returns "[]" for an empty span. Otherwise it uses text::append for each record, writing the opening bracket or comma, a newline at depth 2 and the record, and then closes with "\n]". text::append is a counted-then-written emitter tied to std::string. Because of that, nothing can send the text anywhere else. The state serializer has the same shape, and it is moving to a text::TextSink built from a serialization::PlaceText callback and a context pointer. I'll follow that pattern here rather than add a second, std::string-only overload or a template on the output type. That keeps the header plain and matches write_state_text.

So write_records_text takes the span, the place callback and the context. It keeps the same bracket, comma and newline logic. It uses sink.raw for the literal pieces and sink.emit for each record. records_to_json_text then becomes a thin wrapper that passes text::place_in_string and its own string. The header needs the canonical.hpp include for PlaceText. The empty case must still produce exactly "[]".

A test should check that both entry points give byte-identical text for an empty span, for one record and for several records. It should also check that a custom place callback receives the pieces in order.